Our password-holding string type does not reliably leave memory clean. When a password is short, its characters sit inside the string object's own bytes rather than in a separate allocation. After the object is destroyed, or after its contents have been moved into another string, those bytes can still hold the password text. I want any such string, short or long, to leave no trace of its text in its own storage once it has been destroyed or moved from. The tests should prove this and should no longer exercise only the block allocator.

This test file currently covers only SecureBlockList. It checks that fresh blocks come back zeroed and that copied blocks match their source. It checks that an adopted block's own release function runs exactly once, whether the block goes through Release or ReleaseAll, and that destruction afterwards releases nothing again. It also checks that Resize keeps the contents and ownership and refuses a pointer the list does not own. None of that says anything about the string type people actually put passwords in, and that type is where the gap is.

The cause is inline storage. A string with a small-buffer optimisation keeps short text inside the object and never allocates. Wiping memory when an allocation is freed therefore never touches a short password. Moving a short string copies those inline bytes into the target, and nothing guarantees the source's buffer is cleared afterwards. So the leftover can come from two places: the object that was destroyed, and the object that was moved from.

I plan to make the string type clear its own bytes when it is destroyed, and also when its contents are given away through the move constructor or move assignment. One alternative is to route every string through block-list allocations, or to force every string onto the heap. That only covers heap memory and works against the inline buffer rather than dealing with it. The clearing also has to be done in a way the compiler cannot discard as a dead store, since the object is about to die. The test file switches from the block-list header to crypto/secure_memory.h. Whether the block-list tests move elsewhere, and whether the build lists need updating, still needs a look.

The edge cases are about length. "pw1234" is clearly inline. "fifteen chars!!" is exactly fifteen characters, which is probably the largest inline string on common standard libraries, so it checks the boundary. The long sentence cannot fit inline and goes to the heap, which confirms that path still leaves nothing inside the object. Each text is tried both kept and moved away. In the moved case the text passes through move construction and then move assignment into a default-constructed string. Comparing the final holder against text.c_str() confirms the moves actually carried the value. The type probably needs an equality with a C string for that comparison.

To inspect the bytes after the destructor runs, the test builds the string with placement new in an aligned local byte array. It calls the destructor by hand and then searches the raw array for the text with std::search, expecting the search to reach the end. SCOPED_TRACE labels each case so a failure names the text and whether it was moved. The test pins the object's own footprint only: heap wiping is out of its reach, and the moved-to copies are destroyed normally and not inspected.